The listing sections written at the end of an export file are built up for the whole period before anything is written. Each one gets an entry per document, and today all of that text sits in memory until the end of the file. A long period or a busy company therefore drives memory use up for no real benefit. These entries should be kept somewhere whose size does not depend on memory, without changing the bytes written. If keeping them fails, the failure should come back as a readable export error.

Right now TrailingList appends each entry, encoded to Windows-1250 and followed by CR LF, to a QByteArray member. writeTrailingSections hands the whole array to SectionOutput::writeEncoded. Every list for the period stays resident until the end of the file, so memory grows with the number of documents. I'm moving the storage into a QTemporaryFile, held through a unique_ptr and opened lazily on the first add. Because nothing is created until then, isEmpty can simply check whether the file exists, and empty lists cost nothing. I'm not buffering part of the data in memory first. A single path is simpler, and the header comment can state one clear rule.

To read the entries back, copyTo seeks to 0 and streams the file into the SectionOutput in 1 MiB chunks. It needs to be a const method that still seeks and reads. That works because the pointer is a member and the pointee is not const. An open, short write, failed seek, or empty read before atEnd throws Error, with the file name and errorString in Polish like our other messages. The header now holds a unique_ptr to an incomplete type, so the constructor, destructor and move operations have to be defined in this file. The type also becomes move-only, and code like `lists = {}` in tests still has to compile. Text.h moves out of the header into this file, and any other includer that relied on it probably needs a look.

The tests can no longer call lines(). I'll add a helper that copies a list into a QBuffer through SectionOutput, flushes it, and decodes the result. The assertions on exact content and CR LF counts should stay as they are, which shows the output bytes are unchanged.